The soft-extended comparison test keeps its own copy of the x87 80-bit layout: a private encoding struct plus hand-written memcpy code that packs and unpacks the hardware long double. The core library already has its own idea of how that layout is read and written. Two copies can drift apart, and then the test would check against its own layout rather than the one the library uses. The test should rely on the library's definition instead.

Right now the test declares an Encoding struct with SignAndExponent and Significand and a defaulted operator==. ToHard copies the significand into the first 8 bytes of a buffer and the sign/exponent into the next 2, then memcpys that into a Hard. Of(Hard) does the reverse. This repeats what wage/extended.h already provides through ExtendedBits, ExtendedFromBits and BitsOf. The byte offsets are hard-coded in the test. If the library's layout or padding handling differs, the test compares soft results against a hardware value decoded one way while the core decodes it another way. I'd rather make Encoding an alias for wage::ExtendedBits and turn ToHard/Of into one-line forwards, so the rest of the test keeps its names and needs no edits.

The test compares encodings with ==, so ExtendedBits needs a defaulted operator== in the core header. That is a small, harmless addition there. The Soft-side helpers still build the encoding from SignAndExponent() and Significand() and stay as they are. A quick check is worth keeping: a round trip through ToHard and Of, including values with the top bit (Top) clear, should return identical bits. That confirms the library helpers keep the explicit integer bit and the full significand.